Some LIS files still get the wrong frame step. In these files the frames sit exactly halfway between the places implied by the DFSR spacing (entry 8), for example frames 0.5 ft apart when EB 8 says 1 ft. The reader keeps EB 8's step and flags the in-between depths as odd. Three "frame_n5_e8x2" sample files fail this way.

A single stray depth halfway between two places should still leave EB 8 standing. When the frames consistently fall on a whole fraction of EB 8, that fraction should be taken as the step, so these files read correctly and can leave the not-yet-right list.

Today RuleTheStep consults Entry8Against with an empty alternative. If nothing disproves EB 8, it takes StepOfEntry8 straight away. That covers the case where the step is a whole multiple of EB 8 and the case where a step is measured from the depths. It misses frames laid on a fraction of EB 8: their off-grid depths count as odd but don't reach Disproves, so EB 8 wins. I'll add a Fraction kind to Alternative. A FractionOfEntry8 search then tries given/g for g from 2 up to kMostMultiple and takes the coarsest g whose fit has no odd depths and has enough gapless distances at the least count. A fine enough fraction would swallow any odd depth, so the coarsest one is the right choice.

The search runs only when EB 8 shows at least kOddFloor odd depths. That keeps a lone halfway depth from tipping the step. Entry8Against then prefers the fraction only if it also misplaces fewer anchors and isn't itself disproved. In the disproved branch, a Fraction alternative counts as undecided, like None. For tests, I'll pin down five frames 0.5 ft apart with EB 8 at 1 ft (step becomes 0.5) against one halfway frame (step stays 1.0). I'll drop the three frame_n5_e8x2 entries and lower kNotYetCount from 38 to 35. The sweep budgets probably shrink too, FiveFrames especially, and that still needs a check.